Transmit from several writers goes wrong once the bus gets busy. All queued frames go out in one device write, so a large backlog stalls the service loop. While it does, nothing is received, and pause, stop or clear wait for the whole write. The queue has no upper bound. The accepted count of that write lands in whichever writer queued last, so a writer waiting with a timeout can read another's result or none at all. Clearing the queue drops frames without telling their waiters. Each writer should learn how many of its own messages went out or were dropped, and the loop should stay responsive under load.

Today `dequeueTxCanFrame` copies the whole of `queueOutPktsCAN_` and empties it. It then takes the process-wide completion mutex and calls `scritturaPacchettiCan` on everything at once. Afterwards it writes the result into `numPktsTransmitted_`. That is a single pointer, and `enqueueTxCanFrame` overwrites it on every call. With two writers in flight, the first writer's slot is forgotten, and the second receives a count that covers both writers' frames. The completion mutex is also held across the device write itself, so every waiter blocks for as long as the device takes. `clearQueueOut` just empties the deque, so a writer whose frames were cleared learns nothing about them.

The accounting has to travel with each frame. I'll make each queue entry a frame paired with a shared ticket owned by the writer, kept in a `QueuedFrame`. Whoever removes frames credits the ticket under the completion mutex, counting each frame as sent or as discarded. That also removes the need for `withdrawCountSlot`. The writer keeps the ticket alive through its `shared_ptr`, so nothing can write into a writer that has already returned. The crediting goes into one helper, `settleTickets`. It bumps `writesCompleted` under the lock and notifies after releasing it, and both the dequeue and the clear path use it, so a clear wakes its waiters with their frames counted as discarded.

For responsiveness I'll bound each device write instead of draining everything. I considered writing frame by frame, but that spends a device call per frame. I also considered keeping the full-queue write and only moving the mutex off it, but that still leaves the loop blind to reception for the whole backlog. A chunk sized to about 8 ms of bus time works better: the loop receives after every chunk, and a pause or clear takes effect within one chunk. The chunk is the largest channel `baudrate()` divided by 16, clamped between 8 and 64 frames. That divisor fits frames of roughly 128 bits, assuming `baudrate()` reports kbit/s, which I should confirm. With no channels the chunk falls back to the minimum of 8.

The queue gets a limit of 4096 frames. `enqueueTxCanFrames` queues only what fits and returns that count. `transmitRoom` lets a caller look at the free space first. That look is reliable because only this thread takes from the queue and every producer runs under the API lock, so the free space a caller sees can only grow before it queues. The first frame of a periodic message is the exception: it carries no ticket and goes through `enqueuePeriodicStart`, which ignores the limit, since a start must not be refused.

There are edge cases to settle. When the write returns less than the chunk size, I credit every frame in the chunk as discarded. The device write takes either the whole chunk or none of it, so a partial success is not expected. Entries with a null ticket are skipped when crediting. A clear of an empty queue still counts as a completed write and notifies, which is harmless. The other callers need reworking too. `Channel::addPeriodic` moves to the new periodic-start entry point, and `enqueueTxPtMsgs` moves to ticket-based queuing and waiting. It also has to handle the loopback echo around queuing, so that only queued frames are echoed. The header gains `<span>` and the ticket type.

The tests should pin down several behaviours. A backlog larger than one chunk must go out in several writes, each no larger than the chunk size for the configured bit rate. Queuing past 4096 frames must accept only what fits and report that number. Two writers must each see only their own sent counts. A clear must wake a waiting writer and report its frames as discarded. A failed device write must credit its whole chunk as discarded and leave the remaining frames queued.